In the first-start wizard, if Escape is held long enough to start repeating, the message it opens keeps receiving the repeats. If the key is then released while another program has the focus, the next ordinary tap of Escape in that message does nothing, so the user is stuck. The next tap should close the message as usual. Held keys should still act in none of our dialogs. The fix should also leave the X connection's keyboard settings unchanged and affect no dialog of the host program's. A keyboard test should cover this sequence.

The keyboard tests run the first-start flow step by step. Each step types keys into a window in one of several ways and expects a window to open or go away. The current `LetGoElsewhere` way presses the key with `XDoOn(id, {"keydown", key})`. It waits for `AwaitWindow` to see the window the key opens, then shows a `QWidget` of the test program and releases the key there. The key is never held past the keyboard's repeat delay, which the comments give as 660 ms. So the case where repeats reach the newly opened dialog before the release happens elsewhere is untested.

That case is where things break. Qt decides whether a press is a repeat from what it saw of that key before. If repeats arrived and no release followed, because the release went to another program, Qt marks the key's next real press as a repeat. The held-key watch drops repeats, so the user's tap on Escape in the message is thrown away. The library also asks the server to report held keys as presses with no releases between them, for the whole connection, and it watches every window. I am reworking that part so it reads the repeat delay and watches only the dialogs it makes itself. This test is what holds the rework to account.

In this file I add a `Typing` value for the sequence: held until the opened window is there, held past the repeat delay, then released in another program. I could have built the sequence from `Held`, but `Held` goes through `TypeInto` and releases the key in the same window, so it never loses the release. I reuse `LetGoElsewhere` and give it a `held` duration that it sleeps between `AwaitWindow` and showing the other window. The existing case passes 0 ms and keeps its behaviour. The new one passes 1500 ms, the same hold `Held` uses, which is well past the delay. The switch in `TypeInto` has to list the new value next to the other values that break out of it, or the compiler may warn that it is unhandled. The dispatch in `ChoosesAndStoresWhatTheKeysSay` has to route both values to `LetGoElsewhere`. The sleep also runs when the keydown or the wait has already failed. That only delays the failure, because `done` is still returned.

The new case, `EscapeHeldAndLetGoInAnotherProgramThenTappedInTheMessage`, mirrors its sibling. Escape held in `kWizard` opens `kMessage`. Then one tap of Escape in `kMessage` must lead to `kHost`, and the stored result must be the same empty string. I put a short comment on the case explaining Qt's repeat marking, since the name alone does not say why holding longer matters.

The test pins down two things. The repeats that land in the message while the key is held must not act. The tap that follows must act, even though Qt flags it as a repeat. The test cannot check whether the connection's settings stay untouched, so that rests on the other changes.